The order-line fuzz target only checks that any bytes load and that saving round-trips. The start now bounds its work by counting lines without loading them. If that count ever falls below the rows the reader makes, the bound breaks on real data. The fuzzer should catch such inputs.

Today the target loads the input into a TDataGrid through LoadInto, saves it with SaveToStream, and checks that a second round gives the same bytes. Nothing compares the reader's row count with the cheap one-pass count, CountOrderLines. That function counts each run of non-separator characters, including one at the very start, using IsSeparator. If its idea of a line drifts from OrderLineSource's, the start's bound quietly becomes too small. Arbitrary bytes are the best way to find where the two disagree, so the fuzzer is the right place for this check rather than a few hand-picked unit cases.

I compare RowCount() - 1 against the count, assuming one fixed row, probably the header. The comparison is "at most", not "equal", because the count only needs to be an upper bound. It may overcount, for example if the reader joins pieces the counter splits. An empty or all-separator stream counts zero lines, but the reader still leaves one row. So the bound is the larger of the count and 1. I also need to include the reader header.